The Akai, Maschine and SmplTrek kit import commands each repeat the same open-file routine. Each starts the dialog in a remembered folder and saves the chosen file's folder for next time. That duplication lets the three drift apart. One shared behaviour is wanted, with each importer keeping its own remembered folder and filter.

Today OnImportAkaiKit, OnImportMaschineGroup and OnImportSmplTrekKit each build an OpenFileRequest by hand. Each sets defaultPath from CurrentSettings().GetString("Settings", <key>, ""), sets the filter, calls AskOpenFile, and on success writes FolderOf(*file) back under the same key. The only differences are the key ("AkaiKitLastDir", "MaschineLastDir", "StkImportLastDir") and the filter constant. I'll add a helper next to FolderOf in the shared kit utilities. It takes the settings value name and the filter, and returns the optional path. It keeps the folder only when a file was actually chosen. That preserves today's cancel behaviour: the stored folder stays untouched and the caller returns early.

The helper's header comment should describe the "Settings"/lastDirValue contract. The shared source now needs file_dialogs.h and settings.h. The importers keep their own saveModified checks before asking, because the Akai path doesn't do one there. A test could stub the dialog and check two things: a pick stores the parent folder under the given key, and a cancel leaves the key unchanged.